Several GUI test files that drive the real X pointer each carry their own copy of the same pointer code: move the mouse to the centre of a control, wait briefly, then click. One of them also writes its own screen-coordinate helpers. These copies differ slightly and already report failure in different ways. The wanted outcome is one shared helper in the test support code, used the same way everywhere, so that a missing control or a failed xdotool call fails the test with the control's name, and these tests become shorter to read.

In this Form2View test, ClickAndType looks up the named child and asserts that it is not null. It maps the control's centre to global coordinates, calls Xdotool with "mousemove x y", waits 50 ms, and calls Xdotool with "click 1". The calendar view test has a nearly identical local PointAt. The appearance test has its own CentreOf and At. These copies are what I want to bring together. I am adding PointAt, ScreenPoint and CentreOf to the shared header that already holds Xdotool and WaitUntil.

The shared PointAt returns a bool rather than asserting. gtest ASSERT_* only returns from the function it sits in, so an assertion inside a helper would not stop the calling test. With a bool, the caller writes ASSERT_TRUE(PointAt(control, "click 1")) << name, and a null control and a failed mousemove or click all report against the control's name. PointAt accepts null and returns false without moving the pointer. It still waits 50 ms whether or not the move worked, which is harmless. In ClickAndType this replaces the separate null check, the two Xdotool steps and the wait between them. For the same reason, the empty-keys branch becomes a single ASSERT_TRUE on keys.empty() || Xdotool(keys). It keeps the same meaning: send the keys only when there are any, and fail if sending them fails.

While I am in this test, I am putting the three separate expectations on alarm 3 into one EXPECT_EQ on a joined string. A mismatch then shows every field at once, with a note that a drop keeps the first file. The expected values stay the same: 7:05 PM, activated "1", and /home/ann/a b.ogg. The other tests that used local copies need to switch to the shared helpers. The header also needs to include QWidget. The behaviour under test stays the same, so the existing real-input tests pinning it down are enough.